When the user creates a README or LICENSE from its panel and the write fails, nothing is shown. The row stays and the editor stays empty, but the user gets no hint of what went wrong. Two cases come up. A file may sit where the target's folder should be, or the source folder may not be writable. The panel should show a message that names the path and gives the reason, and it should still change nothing. That way the user can fix the cause instead of clicking again and again.

Today a failed create in the README/LICENSE panel leaves the editor unloaded and the create row visible. The current test, AFailedCreateShowsNothingAndKeepsTheRow, pins the message to the empty string. The error from the create path is dropped before it reaches the user. The other panels are moving to the same "Couldn't X | Couldn't Y: reason (errno text)" form. The favicon source copy now reports "cannot copy the file (No such file or directory)", and ensure_object_key now fills in an error string. So the create path should surface its reason through the app's message dialog as well.

The message takes the title "Couldn't Create <typed path>". Its body names the file and the step that failed. For a file standing in for the folder the body reads "cannot create its folder (Not a directory)". For an unwritable folder it reads "cannot create a temporary file (Permission denied)". The temporary-file wording suggests the write goes through a temp file and then a rename, so the reason should come from the step that actually failed and not from a generic fallback. I will check that the create helper passes that detail along, not just a bool.

The test must pin both cases. In each, the editor stays unloaded, the row stays visible, and nothing is truncated or created. The blocking file keeps its text, and no README.md appears in the source folder. The permission case only holds for a user whose file modes apply, so I run it through run_unprivileged. Inside that callback the assertions cannot report, so it writes the message, the loaded state and the row state to a file the test then reads. The temp dir's permissions are opened first so the unprivileged user can write that file.